Building link addresses for file names is slower than it needs to be, because every byte of every name goes through the full per-byte encoding path, even though most bytes are plain ASCII that end up unchanged. Large trees produce many links. The output must stay byte-for-byte identical, including the link-case setting and the space-encoding setting.

Today NameTransformer::AppendAddressPart walks the part byte by byte. For each byte it checks whether it is a UTF-8 lead byte at 0x80 or above, whether it needs percent-encoding, whether it is an ampersand to escape, and whether it is a space under spaces_. It then appends one character with the link case applied. Typical names are almost entirely plain ASCII that passes through untouched, so most of that work is wasted. I want to take the longest run of such bytes at once and append it with one out.append call. If linkCase_ is set, I then apply ApplyCase over just the appended range. When the run is empty, the existing per-byte branches handle the byte as before.

The run test has to be exactly the complement of the special cases. That means below 0x80, not NeedsPercent, not '&', and not a space while spaces are encoded. I'll put that in a small helper so the condition reads once. Tests should compare output before and after on mixed names: ones with '&', spaces with spaces_ on and off, percent-needing characters, multibyte UTF-8, and each link case. An empty part and a part made entirely of plain ASCII should be covered too.